The rule that decides whether a signed document counts as "confirmed" lives inline in the code that reports check results to the portal. Other parts of the app need the same verdict, and copies of the rule can drift apart. There should be one shared definition, and the portal's recorded state must still match it.

Right now signStateId in the REST client works out confirmation itself. It returns 1 only when info.globalSignState() is SignState::Valid and info.certificateState() is CertificateState::Valid, and it returns 2 for anything else. That rule is really a document-level policy, not a REST detail. If the UI or the sign engine wants the same answer, it has to copy the two-condition check, and the next time the policy is tweaked (for example, to treat an expired-but-trusted certificate differently) the copies will disagree with what the portal records.

I'll move the predicate into the docs layer as a confirmation helper, docs::isConfirmed(const SignInfo&), next to sign_engine and storage, and have signStateId simply map its result to 1 or 2. The comment should describe "confirmed" in the abstract so it doesn't restate rules that now live elsewhere. The new header and its implementation also need to be added to the build. A test should pin the helper to the current behaviour: true only when both states are Valid, false for any other combination. It should also check that signStateId still yields 1 and 2 accordingly.